The opening bench reports only medians of its runs. The first opening of a window in the process is the one that pays for first-time work, such as pictures decoded and texts laid out for the first time, and a median hides it. I want the bench to also show that first, cold run for each window. I also want a way to run the bench on a single window, so each window can be timed truly cold, without earlier windows having already warmed shared caches. Then slow first openings, like the picture test window's, can be seen and fixed.

Right now main parses only -iterations, capped at 20 runs. It loops over every entry in kOpenings, and for each run it resets the WindowRegistry, opens the window once to create it, then opens it a second time. It prints the medians of the first and second openings. Because run zero is the window's first opening in the whole process, the median of five runs mostly reflects warm openings. The one-off cost of the first paint disappears, and that is the cost a pupil sees when a window first opens.

I'll add a "cold" column that holds first.front(). That value is the first run's first opening, not a median. I'll widen the header and the row format to match. On its own this is only partly cold, because windows listed earlier in kOpenings have already run in the same process and may have warmed shared resources. So I'll also add a --window option that takes a form name and skips every opening whose window does not match it by strcmp. Starting the bench once per window then gives a truly cold number. A separate process is the simplest way to get clean state, which is why I prefer it to trying to reset caches inside one process. The header comment should explain both points.

The argument loop checks i + 1 < argc, so a trailing --window with no value is ignored, as -iterations already is. An unknown window name prints only the header, which is acceptable. Since runs is at least 1, first is never empty, so front() is safe. The picture test window is changing to defer painting its test pictures, and the cold column is how that change's effect gets measured. To check, run with --window on one form and confirm that exactly one row is printed and that the cold value is at least near the top of the first-opening values.